When the fragment list cannot grow while an H.264 frame is being described for the transport stream, the failure is silently ignored. The list is emptied, later additions carry on into it, and the builders still report success, so the packetizer writes only part of a frame as if it were whole. Both the length-prefixed and the Annex-B builders should report when the list could not grow, with the list left empty. The video-frame path should then write none of that frame. A broken frame in the stream is worse than a dropped one that the caller is told about.

Right now addFragment and insertFragment throw away the result of packetFragmentListAddItem and packetFragmentListInsertItem. When either fails, the list is left empty. Nothing above notices. addH264Unit adds the start code and then the unit whatever happened. completeH264Fragments inserts the AUD, SPS and PPS at positions worked out for a list that still holds everything. Both pushPublishMessageH264FrameToElementaryPacketFragmentList and tsH264AnnexBFrameToPacketFragmentList then return 0 unconditionally. So one failed growth drops the front of the frame, and whatever is added afterwards lands in a fresh list. The result looks like a valid, smaller frame.

Checking the count afterwards does not help. The later additions succeed, so the list is no longer empty when the builder returns. The failure has to be caught at the point where it happens. I will have addFragment and insertFragment return the list's own 0-or-1 result. addH264Unit will return 1 if either of its two additions fails, and it uses a short-circuit so the unit is not added once the start code has failed. completeH264Fragments will stop and return 1 on the first failed insert, because the later insert positions mean nothing once the list is empty. It returns 0 otherwise. Both builders will return 1 as soon as a unit addition fails. In the Annex-B builder this includes the single fragment that covers everything from the first slice on. Each builder's final value becomes whatever completeH264Fragments returns. In every failing case the list is empty, so "1 means nothing of the frame is in the list" holds without any extra cleanup.

Some edge cases matter here. The length-prefixed walk can stop early at warnStrangeLength when the first length does not fit. The Annex-B walk can stop at an empty first unit. In both, only the inserts run, so the failure has to come from completeH264Fragments, and it will. The early-stop paths themselves still return through completeH264Fragments as they do now. The case with no list keeps returning 0. The warning paths are not failures and do not change.

Outside this file, the caller that picks a builder by startsWithStartCode has to stop ignoring the result. When the builder returns 1, it should return 1 before writing anything, instead of going on to the count check and writing a partial frame. The header comments for both builders promise "Returns 0" and need to describe the new result and the empty list. While I'm in the packetizer, its prepare step also hides a failure: it returns 0 even when calloc for a stream's state fails. It should report that failure too, and the session's prepare should turn it into an allocation error. That is a separate concern, but it follows the same principle.

For a test, I want a list that fails on its very first addition. I can add one item and then set count and capacity near the top of the uint32_t range, so the next record has no room. For each builder, the cases should cover length-prefixed key and inter frames, and a first length that cannot fit. For Annex-B, they should cover a slice first, a parameter set first, and an empty first unit. Each case should be run against a roomy list, expecting 0 and a nonzero count, and against the full list, expecting 1 and a count of 0. Setting the stream's SPS and PPS makes sure the key-frame insert path is exercised as well.

I will keep the change mechanical and local: return codes threaded through the existing helpers, with no new list state and no rollback logic. That works because the list already guarantees it is empty after a failed growth.